The main window can come back partly off the screen. Today only the title bar has to be reachable, so a window can open with its bottom or right side below or beyond the screen edge. A window sized to the whole screen still overflows once its border and title bar are added. A window spanning two monitors is moved to the wrong one. Closing the window before its place has settled saves the spot it was briefly centred at, and a frame that arrives late makes the saved place creep. The whole frame should open on a screen, and the saved place should stay the person's own.

Right now `placeWindow` reads the frame geometry, works out a title height from the gap between `geometry().top()` and the frame's top, and asks `reachablePlace` only whether that title strip lies fully on some screen with enough width to grab. If no screen passes, it picks the screen whose centre is nearest the frame's centre and clamps into it. `fitWindowTo` bounds the wanted size by the screen's available size, but that is the inner size, so the frame around it is larger than the screen. `placeToSave` returns `m_askedPlace` only while the window is placed and unmoved, and `pos()` in every other case. That includes a window closed before it was ever placed, so the centre it was shown at gets saved.

I'll change the rule to whole-frame containment. A frame already inside some screen is left alone. Otherwise it goes to a home screen, meaning the one that holds most of the frame, with ties and the no-overlap case settled by centre distance. There it is clamped so it lies within that screen, or, when it is too big, so its top-left edge stays on the screen with the title bar. This removes the title-height and grip parameters entirely. I'm choosing this over keeping the title-bar test and adding a bottom check because the title-only rule is exactly what lets the lower part hang off, and a single containment test is simpler to reason about.

To know the frame before the window manager reports it, I'll add `TQLForm::frameMargins()`. It uses the real margins when the top one is positive. Otherwise it falls back to a guessed frame of 4, 32, 4, 4. The exception is the offscreen and minimal platforms, which draw no frame, so the guess would only skew tests there. `fittedSize` takes those margins and bounds the wanted size by the screen minus the frame, never below 1×1. `placeWindow` builds the frame size as `size().grownBy(margins)`, and the settle timer does the same with the margins it knows by then.

The settle timer also needs to update `m_askedPlace` when it moves the window. Otherwise `placeToSave` would hand back the place that was just corrected. For a window closed before `m_placed` becomes true, I'll save the place read from the config. That needs a `m_rememberedPlace` member, set in `FormCreate` after loading, including on the path where loading throws part-way. When the person has moved the window, returning `pos()` outright is wrong if the frame offset showed up late. A new helper `placeToRemember(asked, now, frame)` will probably detect a position that differs from the asked one by exactly the frame's left/top shift and keep the asked place in that case. I still need to finish its body and check it against real window managers.

The header needs `frameMargins`, `m_rememberedPlace`, and the new signatures of `reachablePlace`, `fittedSize` and `placeToRemember`. Every caller passing a title height has to be updated. The existing placement round-trip test uses 120,90, and I need to check that it still holds under the stricter rule on the test screen. Moving it to 80,90 is a likely adjustment.

Tests should pin down the following. A window spanning two screens lands on the one holding most of it. A frame saved at a larger scale is pulled fully onto a half-size screen. A bottom below the screen is lifted. A frame taller than the screen keeps its top at the screen's top. The existing cases about a title bar above the top, an unplugged screen, a sliver on the left and a top panel still hold. A late frame shift must not change the remembered place. The fitted size must leave room for the frame margins.